In the new-account-set wizard, the step list in the dark banner on the left is meant to show where the user is. The current step should be bold and white, and the other steps plain and in the softer step colour. With the program's look applied, as at run time, the current step does not reliably show this. The bold weight in particular does not stick, so the user cannot tell which step they are on. The highlight should follow the wizard correctly as the user moves forward and back through the pages.

Right now showPage switches the page and button row, then does two things for each step label. It copies the label's font, sets bold when the index equals the page, and sets the font back. Then it calls frame::setRole with either "currentStep" or "step". The theme's stylesheet only gives those roles a colour. It has nothing on weight. So the bold comes only from the font set in code.

The ordering is the trouble. Changing the role makes the stylesheet polish the label again, and the stylesheet's font resolution throws away the font just set on it, so the bold disappears. The colour may be lost too. There is probably a more specific rule for labels inside the banner frame that beats the plain QLabel[role=...] selectors, so I add a banner-scoped selector next to each role rule to be safe.

One fix the code suggests is to set the font after setRole instead of before. That stays fragile: any later repolish, such as a theme reapply or another style change, would drop it again. The cleaner route is to let the role carry the whole look. I give "step" a font-weight of normal and "currentStep" bold in the stylesheet, both in plain form and scoped under QFrame#Banner, and drop the font handling from showPage so it only sets roles. I'll leave a comment there explaining why no font is set on the label, so nobody adds it back. Without the theme, the labels simply show no highlight, which matches the other role-driven looks.

A test needs to find the labels, so each step gets an object name, "Step1" and up, in the constructor. The test applies frame::applyTheme to qApp and resets the stylesheet with a scope guard afterwards, so other tests keep their plain look. It builds the wizard on a temporary account set and shows it, since polishing only matters on a shown widget. Over Step1 to Step kPageCount, it collects the labels whose font is bold and whose foreground palette colour is white. Exactly one must match: Step1 at the start, Step2 after one 下一步, Step4 after two more (with currentPage equal to 3), and Step3 after going back. Checking that only one label matches also covers steps staying highlighted after the wizard moves on.